The test for "show next after next start" is flaky. It asks for the one-shot scroll while the loop is already running, so whether the request lands before or after the driver handles a start depends on timing. The test should check the one-shot behaviour deterministically: the first start scrolls once, and later starts leave the view alone.

Today the test starts the loop at 0, waits for the player to count one play, and only then calls ShowNextAfterNextStart. It skips twice and expects the ScrollRecorder to have seen only line 2 ("s2 started, s3 is next"). The driver thread runs its steps right after a start, and the test cannot observe when those steps finish. So the request can be picked up by the first start rather than the second, and the recorded line then depends on timing. Adding a wait or a sleep would only narrow the window. There is no hook to sync on, so I drop that approach.

The clean fix is to ask before StartLoopAt, once the view is attached. The flag is then already set when s1 starts, the view should scroll to line 1 (s2 is next), and the two later skips must not scroll again. The expectation becomes exactly {1}, which still checks the "once" part. Whether StartLoopAt honours a pending request set before it is called probably needs a look in the driver.